The alarm search dialog takes its default time range once, when it is built: from a day before that moment up to that moment. If the program runs for a while and the user opens the search later, an alarm raised since startup falls outside the default range, so the search does not find it. The default range should follow the clock each time the dialog is shown and run to the end of the current day. A range the user has set must stay as set.

Right now the QAlarmSearch constructor reads QDateTime::currentDateTime() once. It sets beginTime to that moment minus 86400 seconds and endTime to that same moment. Nothing refreshes these values. A dialog built at startup and shown hours later therefore ends its range before any alarm raised since then.

I want to recompute the default range in showEvent, not only in the constructor. I also want the end to be the end of the day (23:59:59 on the current date), so alarms that arrive while the dialog is open are still covered. Recomputing on every show would overwrite a range the user typed, so I track whether the user has touched either edit. I connect dateTimeChanged on both edits to mark the range as user-set. My own programmatic updates must not count, so I set a guard flag around them. That gives m_settingRange and m_rangeSetByUser, with the shared logic in SetDefaultRange. For testing, the clock goes behind a replaceable function, m_wallClock, which defaults to the current time and can be set through SetWallClock. RangeSetByUser exposes the flag so the behaviour can be checked.

The test should drive the wall clock across several days, including a moment just before midnight and one just after. On each show it should check that endTime is 23:59:59 of that date, that beginTime is the moment minus a day, and that the range is not marked user-set. After the user sets endTime, a later show should keep the chosen value and report the range as user-set.